The data module hard-wires its books to table files in the working folder, because its tables are typed as concrete file tables. I want the books to be able to live in another home, handed to the module when it is built. The dialogs and tests should then work with the tables through the general data-set interface, not the file class.

Today TDataModule6 declares TableCompit, TableStavka, TableTmp and TableMoney as TTable pointers. Every caller takes them as TTable too: the dialogs (prStart, FindResultEvent, WriteBoxes, prClose) and the test fixtures, including this one. This test's events() accessor returns a TTable reference, and stored(), trial() and the blank-stake test take it as TTable as well. Once the module can take a TBooksHome, a table need not be a file table any more. So the members become TDataSet pointers, and every caller has to follow.

Everything this test calls should already be on TDataSet: First, Edit, GetFieldValue and SetFieldValue. state() and TDataSet::State are already used through the data set elsewhere. So I only change the declared types here and leave the test logic alone. A static_cast back to TTable is the wrong fix for ordinary callers. The fuzzer needs TTable-specific exercise, so it may downcast, with a comment noting that its tables come from the folder. The existing assertions on stored and trial coefficients, and on the blank sum raising an error, should pass unchanged.